The shared error type in the base layer lists MongoDB-specific failure kinds: server selection, network, command, write and refused. Every layer that includes it therefore carries one adapter's vocabulary. The adapter's public `Client` also exposes test-only inspection of its effective settings and URI, including the raw password as a plain string. Its update call takes a bare `bool upsert` followed by a defaulted callback, which reads poorly at call sites. I want the base error to stay generic while still carrying a kind. The MongoDB layer should own and name its kinds. Inspection should leave the public client, and an update's options should be named at the call.

Today `Client::Impl::OperationError` builds an `Error` from a message and a `platform::ErrorKind`. That enum lives in the base error header and holds `kServerSelection`, `kNetwork`, `kCommand`, `kWrite` and `kRefused`. The base layer is meant to know nothing about MongoDB, yet any other adapter that wants to classify its failures would have to extend this same enum. The fix is for the base `Error` to carry only a small unsigned code, with 0 meaning none. Each layer then names its own codes and reads them back in its own header. I keep the code as a plain `uint8_t` rather than something more elaborate, because `Error` is passed around everywhere and should stay cheap and simple.

With the base constructor taking a raw code, the mongo layer needs a way to build an error from its own `ErrorKind` without casting at every site. I add one small helper for that and use it in every place that builds an error here: the server-selection timeout message, both server-error branches, the auth-failure path, the write-reply errors, and the empty-database refusal. The driver's "not connected" refusal in `KvSet` needs the same treatment. The header that held the classifier gets a new name to match what it now does.

`EffectiveSettings` and `EffectiveUri` are public members of `Client`, but only tests and diagnostics use them. The `Settings` struct drags `<optional>` into the public header and holds the password as a `std::optional<std::string>` that only a comment guards against printing. I move both into a separate inspection class in an internal header. It reads `client.impl_` directly, pops a pooled client, and reads the URI the same way as before, so it probably needs to be a friend of `Client`. The password goes into a type that can be compared but is meant never to be printed, so that rule no longer rests on a comment. The URI text is still passed through `secrets.Mask`. The public header also stops including `redact.h` for the callers that log a connection string. Those callers probably need to include it themselves, and I still need to check them.

`UpdateOne(..., bool upsert, ended = {})` turns into a call that takes an options struct holding `upsert` and `on_ended`, with no default. The caller then writes `.upsert = true` by name, which makes the call self-describing. The behaviour around the callback has to stay exactly as it is. An empty database name is refused before any slot is admitted, and `on_ended` still sees that refusal once. On the normal path, the callback runs while the slot is still held, so that whatever counts in-flight writes never counts more than the slots.

Alongside this, the driver's write metrics move next to the driver rather than sitting in the generic metrics module. The driver constructor touches them once so that they exist at zero before the first write. `refusal` can take its value by const reference, since it only appends it.

Tests should pin down several things:
- Each failure path yields the mongo-layer kind when read back through the mongo header, and an empty error reads as 0.
- An empty database name returns a refusal of kind refused and calls `on_ended` exactly once with it.
- `on_ended` runs before the slot is freed.
- Inspection reports the pool limits and URI options as before, masks the password in the URI, and lets a test compare the password without printing it.
- A `KvSet` on a disconnected client fails with the refused kind.